The device simulator keeps sending ready frames on its timer even while the host's reply to an earlier one is still in flight. A real host answers every ready frame with its current request, so a host slower than the ready interval receives a pile of ready frames. It then sends one more copy of its request for each, and a chunked write confirms chunks twice and breaks. The simulator should not outpace a slow host. A multi-chunk write should complete correctly whether the host replies promptly or with latency longer than the ready interval.

Today SimDevice arms its ready timer after a quiet line and sends a ready frame whenever the timer fires. The class comment explains the existing protections. The device answers a request only after a fresh ready frame, and it ignores a byte-identical repeat that follows the request it just answered. Neither protection limits how many ready frames go out while the host is still preparing or sending its reply. With a short ready interval and a slow host, several ready frames can sit in the host's input. Each one triggers another copy of the current chunk. The repeat filter catches only one repeat right after an answer, so later copies can be answered as fresh requests and confirm the same chunk twice.

The fix belongs in the device model. After sending a ready frame, the device should wait for the host's reply before sending another. I track that a ready frame is awaiting a reply, clear the flag in OnFrame whenever any frame arrives, and check it in OnReadyTimer. A ready frame can be lost, though, and a device that waits forever would hang the link. So I also record the time of the last activity, meaning a ready frame sent or bytes received, and send again once the line has been quiet for a reply timeout of 250 ms. While waiting, the timer re-arms for the remaining quiet time instead of polling. OnReceived updates the activity time, so a reply that is still arriving holds the timer off.

Raising the ready interval in the tests would only hide the problem, because a real host can be slow at any interval. Making the repeat filter remember more history would blur the line between repeats and legitimate identical requests.

Separately, SimDevice currently uses FrameReceiver and must rebuild it when its buffer fills with junk. That is awkward, and the header forward-declares the type only to hold a unique_ptr. I replace it with a RequestReader member that takes a QByteArray and dispatches frames through a callback. It gets its own state tests covering a large frame split across chunks, junk, broken CRCs, a marker whose Length never completes, Length above 16384, and long junk between frames.

The tests should pin down two things. First, with a 5 ms ready interval and a silent host, the ready count must not rise over 60 ms, and after the host sends a request it gets one answer followed by another ready frame. Second, the PTY test host needs onReady and onAnswer callbacks so it can act like the programmer's host: it answers each ready frame with the current chunk after a latency and also sends the first chunk unprompted. For both no latency and 25 ms, a 5000-byte write in 1024-byte chunks must produce exactly five answers, each matching the expected range, and the config area must end up holding the image.